When a partner item on the study tab opens the reading-evaluation page, the browser has no idea which partner or page it is showing. Because of that, it cannot report how long the user spends there. The page should open carrying the partner id and page tag, so that usage time gets reported. Existing callers that lack these values should keep working unchanged.

Right now PartnerLinks::openReadingEvaluationPage takes only the navigation controller and a URL. It creates a BrowserControllerV2, sets its url, attaches the reading-evaluation engine once the web view loads, and pushes it. Since cpId and appPage are never set on the browser, it has nothing to report usage time against. I'm adding two optional string parameters that default to std::nullopt, so every existing call site still compiles and behaves as before. I'll assign them straight onto browser->cpId and browser->appPage. I prefer this to a second overload because the default arguments keep a single code path for building the browser.

The data these values come from also needs to be in place. In ColumnReplies::partner I'll read thirdPartType and typeName into channerPlace and nickname, and the older study page ignores both. The caller that passes these values along still needs checking, and so does how the browser reports time when it has them. A test should check two things: when both values are given, the pushed browser carries them; when they are left out, both are nullopt.